The level-curve search re-prepares its formula for evaluation on every attempt, even though the formula never changes during a search. A long search can run hundreds of attempts, so this repeated set-up is wasted work. The formula should be prepared once per search and reused for every attempt.

Right now DrawLevelCurves builds F once, possibly through CloneForLogAxes. Each attempt then calls solver.FindSignChange(F.get(), ...). That function constructs a fresh EvalProgram from the tree on every call, and every attempt samples up to 15 pairs of points. When Opt55 is set, the loop runs up to window.LongSearchBudget attempts, and each one pays for laying the program out again. F does not change inside the loop. So I'll build one EvalProgram right after F and pass it in.

I won't change the existing signature. I'll add an overload of FindSignChange that takes an EvalProgram&, and the ExprNode* version will build the program and forward to it, so other callers keep working. The eps computation moves into the program overload. F can be null, and the loop already guards on F, so a program built from a null tree is probably never evaluated, though that is worth checking. To test this, I'll count layouts with a static counter bumped in Build. The test uses a formula with no zero and a long search of 300 attempts, and expects 300 polls with fewer than 20 layouts.